When a signal asks the program to end, it can sit in one of QtRuntime's waits that do not yield, sleepNoYield or sleepNoYieldUntilUs, for the whole length of that wait. Only after that does the event loop handle the request. A long wait can therefore hold up the end for a long time. Once an end is pending, these waits should stop at once so the program can close promptly. With nothing pending, they should behave as before.

Today sleepNoYield calls QThread::msleep. sleepNoYieldUntilUs busy-watches the last stretch and then loops on nanosleep, restarting on EINTR. Neither checks whether an end is pending. I don't want to add a yield inside these waits, because their callers depend on not yielding. Instead I'll give QtRuntime an optional interrupt fd: the read end of a pipe that becomes readable when the end is asked for. The two waits will share one private sleepUntilUs.

sleepUntilUs works from the remaining time on clock_. With no fd set, it calls nanosleep and, if woken early, recomputes what is left from the clock. With an fd set, it calls ppoll with the fd and the remaining time. It returns when the fd is readable or on a real error, and retries on EINTR. The fd defaults to -1, so existing users keep their current behaviour. The program setup probably needs to pass its signal pipe in, and that still needs a look.

The test makes a pipe and checks that a 40 ms wait still lasts its full length while nothing is pending. It then writes a byte and checks that both waits end well before 20 s. Both waits are checked because the byte stays unread in the pipe.